An archive file lets callers take individual write locks, but nothing lets a caller stop every other copy of the file from appending or rewriting records for a stretch of work, such as a scan or a compaction. Add a way to hold all writes for a scope. It should either wait or report at once that another copy is writing, and it should still work on file systems that refuse locks.

Today ArchiveFile takes F_OFD locks one byte at a time through SysCalls: lockByte, and tryLockByte for the non-blocking case. That covers the append byte at kAppendLock and, probably, one lock byte per record for rewrites. Holding all of them one by one would mean looping over every record byte, which can deadlock or race. So I add SysCalls::lockFrom, which takes one OFD lock with length 0 from kAppendLock to the end of the file. For that, setLock needs a length parameter that defaults to 1. This covers the append byte and every rewrite byte at or above it, plus bytes that do not exist yet.

holdWrites returns an RAII object that unlocks from kAppendLock in its destructor. If the file is closed it fails with EBADF. In non-blocking mode, EAGAIN or EACCES returns nullptr. When locksUnsupported(error) holds, it returns an empty NoHold, to match the lock-file fallback. Any other error throws. Tests should cover blocking a second description, nullptr when non-blocking, release on destruction, and the unsupported path.